The System Information and Terminal buttons each carry their own copy of the "if a wait is running, log it and queue the window for later" logic. The behaviour is right, but the duplicated code invites drift as more modal windows get this treatment. I want one shared path for it, with identical behaviour for technicians.

Today on_pbSysInfo_clicked and on_pbQterm_clicked each check WaitLoop::AtTopLevel(). When they are not at top level, they log at level 2 that the window waits for the running wait to end, call request() with Request::SystemInfo or Request::Terminal, and return. Otherwise they open the window directly. The only differences between the two are the Request value and the name in the log line. I plan to move that shared part into a private member, queuedUntilTopLevel(Request, const char *name), declared next to openTerminal and showSystemInfo in the header. It returns true when the window was queued, so each handler becomes a single guarded call. Returning a bool keeps the decision to open the window in the handler, which I prefer to passing a callback into the helper.

One detail needs checking. The log line is now built from the name followed by a separate "waits for the running wait to end" string. It only matches the old text if Logging puts a space between streamed items. If it doesn't, I have to add the space myself. A test should confirm that a click during a wait queues the right Request and opens nothing, and that a click at top level opens the window at once.